When the settings hold stored tracks over a long range, opening the program computes them all during loading. The main window and its first chart wait, with no progress shown and no way to stop. Instead, the chart should appear first. The track computation should follow with its usual progress window, titled "궤적 그리기", and the user should be able to stop it. If stopped, the chart stays up without tracks, and the track bodies stay in the settings for next time. A slow track setup should never block the program from opening.

Today the startup path, `InitProgram`, probably computes and projects the stored tracks as part of loading the settings, before the first draw. Short ranges cost nothing. But a range like 2024-01-01 to 2025-08-22 at one day per step, for two bodies, is real work, done before the window appears and outside the long-work progress that the track window and the add-body menu already use. The other tests show how that long work behaves when stopped: an apply or an addition that is cancelled leaves the earlier points and projected vectors untouched and draws nothing new.

My plan is to let loading record that tracks are wanted without computing them. Once the form is visible and the first chart is drawn, that deferred computation runs through the same long-work request with the same title. When it finishes, a second draw shows the tracks. I reject simply wrapping the startup computation in the progress dialog: the user would still see no chart until it finished. I also reject the menu's rule of dropping the body on stop. Here the bodies come from the user's saved settings, so a stop should only skip this session's drawing and keep `PathBodyList` as "P0", "P3".

Several edge cases need care. A stop partway through must leave no partial `PathPoints` and no partial `PathLists().PathVectors`. The deferred marker in `TrackModule()` must be cleared in both outcomes, so nothing reruns later by surprise. The draw count must be exactly one when stopped and two when the computation completes. Short stored ranges probably still go through without a prompt, which the existing startup tests should keep covering.

The test writes the start and end Julian days into `Default.cfg` in the file's leading-space format, which is why it needs `snprintf`. It runs twice, once to completion and once with cancellation after 20 steps. Each run pins down that exactly one long-work request is made with the expected title, nothing is left pending, and the form is visible. It also checks 600 points and vectors per body (none when stopped), the draw count, and that the body list survives.